Compiled evaluation of expression graphs is slower than it could be. A one-variable pass walks the dependent nodes one at a time and dispatches a single kernel per node through an index into the slot array. Full passes of order 1 and 2 still make a virtual evaluateNode call for every node. We want two things: one-variable passes that run nodes of the same class in batches with kernels specialised to the derivative order, and full first- and second-order passes that run compiled kernels too. Results must not change. A deferred pass must keep working even when it does not write into node storage.

Today an Expression exposes a single varKernel() that returns a function taking the node, the VarPass, a dep flag, an output slot and an array of child slot indices. The kernel resolves each child through pass.slot(in[i]), loops up to pass.order at run time, and reads its coefficients (a, b, c) straight from the node. Each node is one indirect call with a run-time order loop. Full passes have no compiled path, so every Op node goes through evaluateNode(order).

My plan is to make the kernel interface per order. varKernel(int order) will return a kernel for orders 1 to 4, and a new fullKernel(int order) will cover orders 1 and 2. Each node class can then build templated variants on K, and the plan can keep one function pointer per order for each run. The kernel signature will take a VarPass plus an array of VarItem with a count, so the plan can group same-class nodes of one level into runs, where no node in a run needs another. Each VarItem holds direct child pointers instead of indices, and that removes the slot() indirection. I keep a void-returning function pointer rather than a virtual call per item because the whole point is one dispatch per batch. For full passes I add FullItem and FullPass. FullItem carries the active variable list (act, m), so a kernel only touches the variables the node depends on. FullPass carries nvar and the count of stored entries, so the slot can be copied into storage as one block.

The subtle case is the deferred pass with store clear. The nodes are not written then, yet their scalars might change between building the tape and running it. So VarItem gets a c[3] snapshot, and VarPass gets a snap flag that tells kernels only to copy scalars into the items. With store clear, kernels read from c; with store set, they read from the node. Three doubles cover Sum2's a, b and c. Leaves have nothing to snapshot. The rest of the node files and the plan's makeTapes and run code have to follow the new signatures. Any override of varKernel() left without the int argument would silently stop overriding, so I need to check them all.

Tests should compare compiled and uncompiled results at orders 1 to 4 for one variable and at orders 1 and 2 for full passes, including nodes that do not depend on the variable. They should also cover a deferred pass with store clear after the node's coefficients have been changed and a snapshot taken.